When a check run starts from the window, the two things it reads of the window are held by the GUI window-operations object rather than by the run's inputs. Those two things are whether "open report" is ticked and the backup folder field's text. The run therefore depends on the GUI adapter to learn its own starting state, and tests have to set these values on a fake window. The run's inputs should carry the full picture of what the run starts from, with the window adapter handling only display and cancellation.

Today StartCheckRun builds GuiWindowOperations with the cancel flag plus two snapshot values. One is Box(C::kOpenReport)->isChecked(). The other is the backup folder, chosen as TorrentDir when BackupToTorrentDir is 1 and BackupDir otherwise. The run reads them back later through OpenReportTicked() and BackupFieldText(). So the run's starting state is split between CheckInputs and the window object, and the backup choice is worked out twice: once in RunInputs for run.BackupDir and again in StartCheckRun.

I want CheckInputs to hold open_report_ticked and backup_field_text, and GuiWindowOperations to take only the display and the cancel flag. RunInputs already has run.BackupDir, so it can copy that into backup_field_text, which removes the duplicate calculation. The checkbox state belongs in OnCheckTorrent, read right after RunInputs and before RunPreflight, since the comment about the run fixing what it reads belongs at that point. I keep it out of RunInputs because RunInputs works from Options and the logs folder alone and has no access to the widgets.

Other code has to follow. The constructor and members of GuiWindowOperations shrink, OpenReportTicked and BackupFieldText leave the interface, and the engine reads inputs.open_report_ticked and inputs.backup_field_text instead. The header comment about the snapshot needs new wording. Tests that set window_.open_report_ticked or window_.backup_field_text should set the inputs instead. They should still pin down that result_.backup_dir comes back as the field text, and that a finished run opens its report when the box is ticked. Any fake WindowOperations implementations probably lose those two overrides.